There is no way to play a level straight from the level editor. The game scene always plays the level set: Escape asks whether to quit to the main menu, and the end of the game leads to the high scores. A level being tried should be played on its own, keep no high score, and lead back to the scene that offered it when play stops.

Today the game scene's constructor loads its type and starts a PyxGameplay. StartNewGame reads the level list for the level-set property, and LoadLevel opens each level file through the current file system. In the scene, Escape shows the quit question. A "yes" goes to PyxMainMenu, and closing the end-of-game dialog goes to PyxHighScores. None of this knows about an edited level that only exists as bytes in memory. So the scene takes the pending tried game with PyxTakeTrialGame in its initializer list, which runs before the constructor body creates the gameplay, and keeps it as m_trial. It then answers the owner interface's TrialLevel and TrialEnded. Those have harmless defaults, so other owners are probably unaffected.

The gameplay asks its owner for the level. If one is set, it builds a one-entry list whose file name matches no file and loads the bytes through a QxBuffer. I avoid writing a temporary file. When the bytes are empty, the memcpy is skipped and the load simply fails and logs the error.

Escape in a tried game returns at once without the question, because nothing is lost: the level is still in the editor. A "yes" to the quit question and the end-of-game dialog also return. RequestHighScores calls TrialEnded instead of requesting the high scores.

Tests should check that each of these paths reaches the return scene, that the high scores are never shown, and that a normal game behaves as before.